Turn-by-turn instructions handle unnamed roads badly. A road with no name gives an instruction with nothing to call it, even when the road has a number or a known kind. Instructions should name such a road by its number if it has one, and otherwise by its kind, such as "secondary road" or "Landstraße". The wording should follow the route's language, English or German, so that drivers still know which road to take.

The instruction texts already take the language into account: departInstruction, turnInstruction and arriveInstruction choose German or English. When the leg builder now decides what to call a way, it has a name, a ref and a RoadClass to work from. The name and the ref are plain strings and can be used as they are. The road class is an enum, so it needs a phrase in each language. I'll add one function, roadClassName, to the instruction helpers and declare it next to the others. That way the leg builder's labelOf can fall back to it and stay free of wording. The header has to include road_graph.h to get RoadClass.

I'll use a small static table of class, English and German, and search it in order. A switch would work too, but the table keeps each pair of translations on one line and makes a missing entry easy to spot. A class that is not in the table falls back to "road" or "Straße" rather than an empty string, so an instruction always names something. Track now needs an entry of its own, because cars may use tracks when a tag opens them. The German terms are common usage rather than exact legal categories, and that is acceptable for spoken guidance. A test should check a few classes in both languages, for example that Secondary gives "secondary road" and "Landstraße". It should also check that an unlisted class falls back to the generic word.